Several test files each carry their own private helper for generating seeded, hard-to-compress filler bytes. These helpers are near-duplicates with slightly different algorithms and signatures, and some tests use std::mt19937 directly for the same purpose. This CommandRunnerInstall test has its own Bytes(size, seed) for the launcher release's data file. I want these tests to draw such filler from the shared test kit instead of keeping local copies. That way there is one place to look when a test needs deterministic, seed-dependent random data, and the copies cannot drift apart.

Right now this file defines Bytes(size, seed), a small linear congruential generator seeded from the seed value. The fixture uses it to fill "KivLauncher.app/Contents/Resources/data.bin" with 3 << 20 bytes for each release, keyed on the version. The install test then reads the deployed data.bin back and compares it with Bytes(3 << 20, kV2). The generator's exact output does not matter. What matters is that it is deterministic per seed, differs between kV1 and kV2, and does not compress to nothing, so the update actually has to move data.

A general seeded random-bytes helper in the test kit covers that, so I am dropping the local function and calling QuorTest::RandomBytes from tests/kit/TestData.h, passing the version as the seed in both places. I keep the call shape (size, seed) and do not write a separate helper for this file, because the sibling tests are moving the same way. The other option the code suggests, seeding a std::mt19937 inline, would only add another copy. I will not use the kit's ProgramBytes variant here. That one is presumably meant to look more like program data for the binary-patch round trips, and plain incompressible noise is what this launcher payload needs.

What needs care is that the expected value is computed by the same call as the written value. If the fixture and the assertion ever used different helpers or seeds, the comparison would fail for a reason unrelated to the install. Both sites now name the same function with the same size and seed, so the test still proves that the newest release's file arrived byte for byte. The progress-call assertions later in the test do not depend on the byte content, though the file size still affects how many fractions get reported, and the size stays at 3 << 20.